A tick of the flow display redraws much more of the cached flow frame than actually changed. A trace that moves over a few points, or a gate whose strength changes, makes large stretches of the cable go stale. Only the frame tiles near the changed marks should be drawn again, which keeps ticks cheap.

Right now `CableOverlay::flowChanged` gets the changed marks as a `juce::RectangleList<int>` in overlay coordinates. For each rectangle it scales by the frame's scale, takes the smallest containing integer rectangle, grows it by 1 and invalidates that. Those rectangles are probably boxes around whole cable pieces, so a diagonal or long cable marks far more than it should. I want the tick to collect changed squares on a grid (`ChangedSquares`) instead, by testing each segment against each margin-grown square. `flowChanged` then hands those squares straight to the frame when one square is exactly one frame tile, which is when `squareSize()` equals `FlowFrame::tile / scale`.

If the grid was reset at a different size, for example because the scale moved since the tick, the squares don't map onto tiles. In that case I fall back to invalidating the scaled, grown `areas`. That is coarser but still covers every changed mark. The exact float comparison only holds if the caller resets `flowChanges` with the same expression, so I need to check that. `FlowFrame` also needs an `invalidate` overload that takes the squares, and a scale of zero still skips all invalidation. The tests should pin down two things. A trace that moves at a few points marks only that stretch. A gate whose strength changes refreshes no squares far from its marks.